When the worker creates an output file, it opens the path in a way that follows a link already sitting there. Whatever the link points to gets truncated and overwritten. Creating a file should never write through a link placed at that path. The worker should only ever produce a fresh file of its own.

Right now `Win32FileSystem::createFile` calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. When a symbolic link or other reparse point already exists at `path`, `CREATE_ALWAYS` opens the link's target and truncates it, so the worker writes into a file it never meant to touch. The patcher's `DeleteFolder` had the same habit of walking into links, and it has already moved off the shell's delete onto `win32::RemoveTree`.

I could add a reparse-point flag at this one call site. I would rather put the open behind a shared `win32::CreateFreshFile` in `no_follow.h`, so every place that creates files follows one rule instead of repeating flag choices. That helper has to keep what callers rely on. An ordinary existing file is still replaced, the handle is still opened for read and write, and on failure it hands back an invalid handle, so the `nullptr` return keeps working. Links in parent directories, not just at the leaf, still need a look. A test should point a link at `path` toward an outside file, call `createFile`, and confirm that file is unchanged. It should also check that plain paths and existing regular files still come back as writable outputs.